The application-style test file doesn't match the project's formatting conventions. The header under test isn't the first include, and the pixmap comparison loop is laid out differently from what the formatter produces. It should be brought in line so formatting checks pass and later edits don't cause churn.

Right now the test includes platform/qt/ApplicationStyle.h in the project-include group, after QStyleFactory, QtTest and memory. QtTest, earlier in the file, already supplies some of its dependencies, such as QString, by accident, so keeping it in that group means the file doesn't show that the header is self-contained. The usual convention puts the header under test first, in its own block. Then the test's build fails if ApplicationStyle.h ever stops pulling in what it needs, such as the QProxyStyle base. The test-support include stays with the other project includes.

The loop in iconsAreTheWrappedStylesIcons has a single unbraced QCOMPARE on its own line. The formatter as configured probably joins short one-statement loop bodies onto the header line, so I'll match that rather than add braces or tune the formatter settings. Other sources are probably being reformatted in the same pass. None of this changes behaviour: the test still checks, at sizes 8, 16 and 32, that our icon and the plain style's icon give identical images. No new test is needed, only a rebuild and a run to confirm it still passes.